The GLSL version state is held behind two function-local statics, one accessor for the mutex and one for the text, which is more indirection than it needs and hides the locking relationship. Wanted: plain namespace-scope state with clear ownership, and the same behaviour for GlslVersion and SetGlslVersion.

Right now GlslMutex() and GlslText() each return a reference to a function-local static: a std::mutex and a std::string initialised to "200". GlslVersion takes the lock and returns a copy of the string. SetGlslVersion takes the lock and stores version.substr(0, 31). The accessor-per-static pattern is usually there to avoid static initialisation order problems. Here it mostly adds noise, and nothing at the definition ties the string to its mutex. I plan to use a namespace-scope g_glslMutex and g_glslVersion, with a comment saying the string is guarded by that mutex. This matches the existing g_pboSupported and t_current globals.

The trade-off is initialisation order. std::mutex has a constexpr constructor, so it is fine. The std::string, however, is dynamically initialised. I still need to check that nothing calls GlslVersion or SetGlslVersion from another translation unit's static initialiser, and I am not sure whether TakeGlslVersion or other code in this file also uses the old accessors. Any such callers have to switch to the new names. A test should check that the default is "200" and that a set-then-get truncates to 31 characters.